The Windows rule that an argument or found file name the ANSI code page cannot hold exactly becomes an invalid name is not pinned by any test. Today it sits inline in the argument splitting and the folder walk. Tests should cover both paths, so a regression cannot silently open a different file.

Right now SplitArguments splits GetCommandLineW with SplitAsTheCRuntime, skips the first item, and converts each remaining item with ConvertsExactly under CP_ACP. It sets ERROR_INVALID_NAME when the conversion fails. That loop needs the real process command line, so a test cannot feed it a line. FoundName has a similar problem: it is a file-local helper in the name expansion code that takes a Folder. I'll move the loop into a function in the command-line split code that takes a wide line, and have SplitArguments just call it. I'll also declare FoundName in the header, taking the shown and verbatim folder strings instead of the Folder.

The test input needs a character that no code page can hold. A lone surrogate such as 0xD800 works whatever the machine's ANSI page is. For "p a\xd800b notes.txt" the test should expect two arguments: the first marked ERROR_INVALID_NAME, and the second still "notes.txt" with error code 0. This shows that one bad argument does not spoil the others.